The pixel-path check still assumes that texture pixels live on the station mesh's groups: it counts textures against the station's group count and clears each group's pixels afterwards. It should count against the texture references it actually gathers and leave the station mesh untouched.

Right now `check_pixel_paths` loops over surface depths. For each depth it counts `textures` and checks that the count is positive and equal to `station.grpcnt`. After the loop it walks `station.grp` and calls `texpix.reset()` on each group, then unloads the plugin and sets the surface depth back to 32. That ties the check to the station object both ways: the expected count comes from its groups, and the cleanup writes to them. The textures this check walks now come from `refs`, so the honest count to compare against is `refs.size()`. The pixels are probably no longer parked on `station.grp`, so the reset loop has nothing of its own to clear and would only mutate shared state.

I cast `refs.size()` to int so the comparison with the int `textures` stays signed. The `textures > 0` guard stays, so an empty `refs` still fails rather than passing as zero equals zero. I still need to check that the related code no longer fills `texpix` on station groups; otherwise those buffers would now outlive the check. A test should pin down that the count matches the references at every depth, and that the station groups' pixel data is the same before and after the check.